The device list still allows emulated devices whose names look like network names (\\HOST\Name), and the defaults include one ("\\BUREAU-2\Brevia Pro 45"). That makes it ambiguous whether a name means an emulated device or a real agent on the network. Network devices should only ever be agents given by address, so the list should refuse such names with a clear reason.

Today the header comment on DeviceDefinition::name says a leading backslash marks a network device, and the defaults carry "\\BUREAU-2\Brevia Pro 45". Because of that, IsNetworkDevice in the config code has to load the device list and check whether a name that parses as a network name is really an emulated entry. So a name's form alone does not decide whether it goes over the network. Instead of keeping that special case, I make the form decisive. LoadDeviceList rejects any name that begins with a backslash, with a French message pointing to "network". The network default goes away. IsNetworkDevice then just returns network::ParseName's result.

The header documentation changes with it. The file-name example no longer uses a network name, the "Names are unique…" rule gains the backslash ban, and the field comment drops its claim. A name like "Atelier\Brevia", with a backslash that is not leading, stays legal. Tests must pin down that the defaults hold no backslash-led name and that such a name is refused with its reason. Tests that used NetworkDevice() move to LocalDevice(), and NetworkDevice() is removed.